There is no way today to ask an attendance upload body which punches it spans, meaning the oldest and the newest punch time. Callers need that range, but it should leave out lines that are not real punches, such as invalid logs, unparseable or impossible dates, and times later than a given cutoff. When a body has no usable punch, the answer should be "nothing".

Right now a single line can be split with parse_attendance_line, and its time text can be read with read_positional_time. That reader yields a DateTime only when the text is a real date-time. Nothing walks a whole body, and DateTime has no ordering, so two times cannot even be compared. My plan is to add operator< on DateTime and declare it next to the struct. I'll compare the fields with std::tie in year, month, day, hour, minute, second order rather than build a numeric key. Then I'll add a function that cuts the body at LF and parses each piece. It skips invalid logs, lines with no time, and times strictly later than `latest`, and it keeps a running min and max. A trailing CR probably doesn't matter, because the time field sits before it on the line. The last line may have no LF, so I have to remove the rest of the body when find returns npos.

For tests, I'll use a table: an empty body, blank lines only, a single punch, lines out of order with CR LF endings and a position suffix, and a case where the non-punches are dropped. A time exactly equal to `latest` must still count. The fuzzer should check that oldest and newest are either both set or both empty, and that oldest is never after newest.